The editor's play-test launcher still reports its failures in fixed English text. This happens when copying the world fails, when writing the start-position settings fails, and when the game program cannot be started. The rest of the editor is being made translatable, so these messages should also follow the chosen language. The underlying error, path or program name must still appear in them.

StartPlayTest builds its error strings by concatenating std::string pieces. "play-test copy failed: " is joined to either the SaveCopyTo error or the new-game file path. "could not start " is joined to the program, a colon and strerror. A translator cannot reorder or reword sentences that are glued together like this. Other editor files are moving to the `_()` lookup from editor/editor_text.h combined with Format from platform/format.h. I want this file to follow the same pattern. Each message becomes a single translatable template with %s placeholders, so translators see one whole sentence.

The two copy failures share the text "play-test copy failed: %s", which should give translators one entry rather than two. The start failure takes two arguments: the program's c_str() and strerror(result). Format probably works like printf, so every argument has to be a C string, and the count of placeholders must match. A mismatch is exactly what a wrong translation could introduce. The empty string on success stays as it is, because callers probably treat "" as "no error".

A test should make each failure path happen and check that the message still contains the underlying error, the path, or the program name. In the default language it should also check that the wording is unchanged.